Long documents use too much memory during keyphrase extraction. Every phrase record is large, and the list of phrase occurrences holds several entries per word. The candidate data is being slimmed down: phrase records get smaller, words no longer carry a sentence number, and the occurrence list may be left empty. TextRank has to keep producing exactly the same keyphrases under those conditions. Its co-occurrence windows must still reset at sentence boundaries, and phrase runs must still be counted from every occurrence, even when the occurrences are not stored.

Today `build_graph` keeps the index of the last vertex word in `last_word`. Before pairing the current word with `recent`, it compares `words[last_word].sentence` with `words[i].sentence` and clears the window when the two differ. This depends on a per-word sentence index, which is probably being dropped from the word record to save space. Only the `sentence_start` flag remains, and the tf-idf side already counts sentences from that flag. In `textrank_keyphrases`, the run-counting loop walks `c.occurrences` directly and reads `p.terms` as a field. Both of those break: the phrase now exposes its terms through `terms()`, and the occurrence vector stays empty when the caller opts out of keeping it.

For the graph, I count sentences myself during the single forward pass. The counter `sentence` goes up whenever word `i` (for `i > 0`) starts a sentence, and `last_sentence` records the sentence of the last vertex word. The increment must come before the `kNoTerm` check. A boundary that falls on a stopword or punctuation word is never a vertex, and skipping the increment there would merge two sentences. Starting at `i > 0` keeps the first sentence at 0 whether or not word 0 is flagged, which matches the tf-idf counting. I considered rebuilding a sentence-index array up front, but that spends the memory we are trying to save. A running counter costs nothing, because the loop already visits words in order.

For the run counting, I hand the body to `keyphrase::for_each_occurrence` as a lambda. This works whether the occurrences are stored or regenerated from the words. Each `continue` becomes `return`, and the logic itself is unchanged. The result doesn't depend on the order of visits: `offered` is a flag and `runs` is a count, so an ordering difference between stored and regenerated occurrences cannot matter. The phrase-score sum also moves to `terms()`. `content_words` is now a method too, but this file doesn't seem to use it; other callers do need checking.

Tests should pin three things. First, graph edges never cross a sentence boundary, including when the first word of a sentence is not a vertex. Second, a one-sentence text still gets all its edges within the window. Third, TextRank output is identical with occurrences kept and with them dropped, so the callback path is exercised on the same input.